The program clock's tests pace against the real monotonic clock and sleep for real. That makes them slow and timing-dependent, and they can only check loose bounds, such as "at least 15 ticks elapsed" or "at least 2 ticks dropped". I want the clock's schedule checked exactly and without waiting: every deadline, late-pass counting at and just before the boundary, dropped-tick counts and wake lateness. Production behaviour must stay the same, pacing on CLOCK_MONOTONIC with absolute sleeps.

Right now RealTimeProgramClock calls MonotonicNowNs directly in Start and WaitNextTick, and it sleeps with an inline clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME) loop that retries on EINTR. The schedule logic is sound. Deadlines are start plus ProgramTickNs(n). A pass whose "now" is at or after the next deadline counts as late, and the clock skips ahead to the first deadline still in the future. The trouble is that this logic is welded to wall time, so the only way to test it is to sleep through it.

I'll pull "now" and "sleep until an absolute deadline" out behind a small time-source interface. The default implementation is the monotonic clock, and the clock owns its source through a unique_ptr. A null pointer falls back to the monotonic source, so existing callers that default-construct keep working. The EINTR retry loop moves into that default source unchanged. I prefer this to parameterising only the "now" function: the sleep also has to be fake, or the test would still block. I also prefer it to adding a test-only hook inside WaitNextTick. Lateness is still measured as now after the sleep minus the deadline, so a fake source can report a fixed wake lateness. The header comment should mention the source, and it should say that Start also runs on the pump thread.

The tests need a fake source that records every deadline it is asked to sleep to. Its sleep should jump to the later of now and the deadline, plus a configurable lateness, and a separate call should spend a pass's work time. The tests should pin down three things. First, a long run with mixed work times below a tick yields exactly kStart + ProgramTickNs(i+1) for each sleep, with no late passes or drops. Second, a pass ending one nanosecond before its deadline is not late, while one ending exactly on it is late and skips to the following tick. Third, large overruns land on the expected tick index.